When the system refuses a worker thread, the pool prints its own warning line to stderr. That report should come only from the start-up messages, which say how many threads run out of how many were asked for, so the pool itself should stay silent.

Today the RefusedWorkerLeavesASmallerPool test fakes a refusal with workers_fail_starts_after(1). It then expects two running workers, workers_count() of 2, and exactly one captured stderr line containing "2 of 4". That line comes from the pool code, which means thread-starting code decides what the user sees. I want the pool to report only through its state. The caller can read workers_count() and put the shortfall into the start-up report next to the other start-up lines. Keeping the print in the pool would leave two places that can say the same thing, with no control over order or wording.

The pool therefore stops writing to stderr on a refused start. The test now expects the captured stderr to be empty. It still expects two workers and that every one of 100 items runs exactly once on the smaller pool. I change the comment to say that start-up reports the counts. The start-up code probably needs to print the "of" line now, and the start-up message tests need a look to make sure they cover it.